A chat request to the model never gets freed. Its completion callback holds a strong handle to the request itself, so the request keeps itself alive. The cancel token, which travels inside that same callback, does the same. Requests should be released once their sender and their in-flight reply no longer need them, and not linger forever.

In sendNow, the completion passed to HttpClient::shared().send captures a shared HttpTask that is then filled with the task itself. So the request's own completion holds a strong reference to the request, which makes a cycle. The call's cancelToken is captured in that completion too, and attach stores the task strongly, which makes a second loop. Capturing nothing isn't an option, because handleChatResponse needs the task. A weak handle on the task works: the reply is delivered on main while the request is still alive, so locking it inside the completion yields the real task.

I'll add HttpTask::Weak, backed by a weak_ptr to the control block. Its lock() returns an empty handle once the request is gone. sendNow stores Weak(task). ChatCancelToken holds a Weak and locks it in cancel(). Cancelling after release then locks to an empty task. That still needs a look: cancel() on an empty HttpTask must be harmless. Tests should check two things. First, a finished or dropped request's control block is destroyed. Second, handleChatResponse still receives a non-empty task during delivery.